The robustness tests each carry their own private copies of the helpers. One is the generator of hostile dimension values (NaN, infinities, signed zeros, denormals, huge magnitudes, scaled and negated nominals). Another is the per-diagram drawing check. Copies drift apart. I want one shared definition, so every robustness test exercises the same bad inputs and applies the same checks.

This test file defines its own Adversarial(rng, nominal) in its anonymous namespace. It picks one of ten cases. One case returns a value from a twelve-entry table of specials, one returns -nominal, one scales the nominal by a factor in (-20, 20), and the rest scale it by a factor in (0.5, 1.5). The diagram robustness test has a parallel private setup of its own, a kDiagrams table and a CheckDrawing helper. That setup is moving to a shared support header, so the value generator should live in shared support as well. Otherwise a new special value added in one place would silently be missing from the other tests.

I move the generator unchanged into test::Adversarial in a support header. Here I include that header and bring it in with a using-declaration, so the existing call sites keep compiling without edits. Keeping the same distributions and case weights matters: given the same seeded rng, the tests should see the same sequence of values as before, and their behaviour should not shift. The includes this file used only for the generator probably need a look for removal.